Choosing a file name for each attachment costs more than it should when a name repeats: every repeat lowercases the wanted name twice and probes the set of taken names again. Large messages should name their parts faster, with exactly the same names as today.

Today `Choose` lowercases the wanted name and tries to insert it into `taken_`. When that fails, it lowercases the name again to reach its counter in `next_` through `operator[]`, then raises the counter to 2 if it is below that. A name that is already known to collide therefore pays for two lowercasings, a failed insert and a map lookup every time it comes back. I want to lowercase once and look in `next_` first. A hit means the name has collided before, so its counter can be used directly without trying the name itself in `taken_` again. On a miss, I try `taken_`, and only if that insert fails do I emplace the counter at 2. This also removes the `next < 2` fix-up and reuses the lowered key by moving it into the map. For a fresh name, the cost becomes one extra find in a map that stays small. That is probably why the benchmark now uses mostly distinct names, with only every eighth part named "notes.txt".

The names chosen must not change. Matching stays case-insensitive, and an empty name still goes to `Unnamed`. A wanted name that equals an earlier generated one, such as "notes_2.txt", is not yet in `next_`. Its insert into `taken_` still fails, so it gets its own counter, as it does now. The comment on `next_` should say it is keyed by names found taken. A test should pin down identical outputs for repeats, case variants and collisions with generated names.